Restarting the program from inside itself does not work reliably. The single-copy guard sees the new copy starting while the old one still holds the program folder, and the new copy just signals the old one and quits. A restart should bring up a fresh copy once the old one has closed.

Today restartApplication takes this instance's arguments minus the program path and calls ProcessLauncher::startDetached. If the start fails it shows a message and returns false. The guard that keeps one copy per program folder lives in main, and MainWidget has no access to it. The successor's claim therefore runs while the current copy still holds the guard. It fails, and the successor probably just asks the running copy to come forward. I want MainWidget to hold a plain SingleInstance pointer that main sets through a setter. restartApplication then calls handOver before the launch, and cancelHandOver if startDetached fails. That way a failed restart leaves this copy answering activation requests as before. The pointer can stay null, which keeps restart working where no guard is set, for example in tests.

The other way, releasing the guard before launching, would leave a window where a third copy could claim the folder. It also makes a failed start harder to undo. I still need to wire main to call setSingleInstance. The test should pin two things. First, a successor's claim blocks after handOver and succeeds only once the first copy is destroyed. Second, after handOver and then cancelHandOver, a later claim fails and activationRequested fires again.